The data-driven tests for device import declare their columns and rows with long chains of QTest::addColumn and QTest::newRow calls. Each row is spread over several lines, and the column types sit far from the values they describe. This makes the tables hard to read, hard to extend, and easy to get out of step, for example a row with one value too few or a value in the wrong slot. I want these tables written compactly, one row per line, with the column names and types stated once. The tests should still check exactly what they check today.

Today destination_data, folderTitle_data and destinationInsideSourceIsRefused_data all follow the same pattern. They call QTest::addColumn once per column with an explicit type, then call QTest::newRow per case and stream values into it with operator<<. The destination table has seven columns, mixing QString, bool and int. Its rows span four lines each, so it is tedious to check by eye that "x_" lands in prefix and 42 in counter. Nothing enforces that a row supplies every column in the right order. A mismatch only shows up when the test runs, if it shows up at all.

The underlying need is a compact tabular form: column names listed once, column types given once, and each row as a brace-initialised tuple whose first element is the row name. Another file in the change provides this as the variadic helper test::addRows in tables.h. I'll include that header and write each _data function as a single call, with the types as template arguments and two initializer lists, one of column names and one of rows. Because each row is checked against the template parameter pack, a row with the wrong arity or a wrong type fails to compile instead of misbehaving at runtime.

There is a wrinkle with the string columns. Most literals here are narrow char arrays, some containing UTF-8 such as 新しいフォルダ. The existing test functions fetch these columns as QString, so the helper has to register QString columns and convert the literals correctly. I'll use test::Text as the column type and import it with a using declaration. Presumably it is a small wrapper that accepts a const char* and registers as a QString column, though I should check how tables.h converts, so the Japanese paths still decode as UTF-8. I considered plain QString as the template argument, but brace-initialising it from literals may be ambiguous or depend on implicit conversion settings, so the wrapper is probably why Text exists.

Edge cases are mostly about keeping the data identical. Empty strings for prefix, separator and expected must stay empty QStrings, not null in a way that changes comparisons; I'll want to confirm that Text does not turn "" into a null QString if any test uses isNull. The bool and int columns must keep their types, false/true and 1/42, so QFETCH in destination() still matches. Row names must be unchanged so that filtered runs by row name keep working, including "its parent, so onto itself" with its comma. A comma inside a quoted string is harmless in an initializer list.

The test bodies themselves stay as they are. They use QFETCH with the same column names, so the names passed to addRows must match exactly: transfer, text, prefix, prefixOn, counter, separator, expected; path, title; destination. Other _data functions in this file, if any, could move to the same form later, but I'll only touch these three here.

To verify, every row should still run and produce the same results as before: seven rows for destination, three for folderTitle, three for destinationInsideSourceIsRefused. The UTF-8 cases are the ones most worth watching, because a wrong conversion would quietly change the expected path. It is also worth a quick deliberate check that a malformed row fails to compile, which is the main gain of this rewrite.